Every fixed-size dialog has to make two separate calls to get the right frame: one to stay out of minimised, maximised and full-screen states, and one for the program-drawn Wayland title bar. They are easy to split or to place wrongly, and forgetting one gives a half-framed dialog. A single call that sets up the whole frame is wanted.

Today TfrmWeight calls WindowLook::keepNormalState right after setFixedSize, and it calls DialogCaption::addWhereNeeded at the end of the constructor, once its widgets exist. TfrmProduct, TfrmPrint and the message boxes repeat the same pair, and in TfrmPrint the two calls sit just as far apart. Nothing ties the two calls together. I will join them in WindowLook as frameFixedDialog. It installs the NormalStateKeeper filter and then adds the caption. Its comment says it must be called once the dialog's own widgets are in place, because the caption has to go on top of them. Moving the filter installation to the end of the constructor does no harm, since the filter only acts on state changes after the dialog is shown.

The old name goes away, so every caller has to move to the new one. The DialogCaption include moves into WindowLook.cpp, and each dialog drops its own include. A test should check that under Wayland a fixed dialog built this way has a title bar with its title and a close box. It should also check that the dialog stays in normal state.